The eigenanalysis uses the cyclic Jacobi method for every matrix. It is accurate, but on larger matrices it is slow: from around a hundred rows on, a full analysis held in memory takes noticeably longer than it should, and ordinations of a few hundred or thousand objects make users wait. I want larger in-memory analyses to use a faster symmetric eigensolver automatically. The results must stay the same: the same eigenvalues to rounding, orthonormal eigenvectors, the same layout in A and V, and meaningful progress and failure messages. Paged analyses can stay as they are, and Jacobi must remain selectable.

At present `eigenAnalysis` resets the state and picks a storage: a working copy when the arrays fit in memory, otherwise streamed or paged. Whichever storage it picks, the sweeps are cyclic Jacobi. Each sweep costs on the order of n³ rotations work, and carrying Jacobi down to the rounding level takes several sweeps. Householder reduction to tridiagonal form followed by QL iterations costs a small constant times n³ in total, so for large n it wins easily. The header comment I am adding puts the crossover at about 100 rows, with Jacobi taking 2.5 times as long at 200. So `Auto` becomes tridiagonal from `kTridiagonalFrom` rows on, and Jacobi below that.

I am limiting the new method to the working copy. The reduction reads and writes whole columns over and over, and against paged arrays that means constant page traffic. The streamed and paged Jacobi paths already handle big matrices that do not fit, and they stay as they are. `tridiagonalAnalysis` copies A column by column into a dense `at`, runs the solver into `vt`, and writes the results back in the form Jacobi leaves them: eigenvalues on the diagonal of A, zeros elsewhere, eigenvectors as the columns of V. The sorting and trace code that runs afterwards then needs no changes. Progress reports stages 1 to 3 in place of sweeps: pass 1 is the reduction, pass 2 forms its orthogonal matrix, and pass 3 is the QL iterations.

The QL iterations generate rotations for the eigenvectors, and I want them to use the same deferred, banded, multithreaded application that Jacobi uses. So `PendingRotation` and the vector-clones attribute move into a shared header, and `applyToEigenvectors` leaves the anonymous namespace. The QL rotations are not grouped by shared p the way Jacobi's are. They form chains: (m-1, m), then (m-2, m-1), and so on, where each p is the previous q and q falls. `applyToBand` currently groups only by equal p, so a chain would degrade to one pass per rotation. I am adding `rotateChain` instead. It holds the row handed from one rotation to the next in registers, 16 doubles per tile, and has a scalar tail. Each element still receives the same multiplies, adds and subtracts, in the same order, with no fused multiply-add, so results stay bit-identical across vector widths.

Chain detection has to avoid stealing same-p groups. It triggers only when the next rotation has a different p, that p equals the current q, and its q is below its p. The chain's reach is the maximum of its members' reaches. If the reach is at or below r0 the band is skipped, because those elements are still exact zeros. A chain of length one never takes this path, since it falls through to the existing grouping.

`rotations` in the stats now counts QL iterations when `stats.tridiagonal` is set. `NoConvergence` has to name the QL iteration limit rather than the sweep limit, so `eigenFailureText` now takes the whole `EigenRunStats`, and every caller needs updating. `EigenMethod` becomes a defaulted last argument of `eigenAnalysis`, which leaves existing calls unchanged, and the benchmark gains per-method runs so the crossover can be measured again.

The tests should run both methods on the cases that trouble eigensolvers: n = 1, 2 and 3, the zero matrix, diagonal matrices, repeated and clustered eigenvalues, rank deficiency, a graded matrix, and one random matrix of 120 rows. For each they should check eigenvalues within the rounding bound, small residuals, orthonormal vectors, vectors matching up to sign for well-separated eigenvalues, and the `tridiagonal` flag set correctly. The random case of 120 rows also exercises the chain path.